Readings from a file with a tz_cd column are shown exactly as written, so the repeated hour when daylight-saving time ends looks like readings running backwards. Users should be able to choose, from the command line, to see times in the zone's standard time or in UTC. The choice should apply to the output files and to every reported figure. A file without zones should be refused for these modes. It should work for single runs and batches.

The command-line parser builds its options from the kOptions table of OptionSpec entries. Each entry carries a synopsis fragment, help text and a handler lambda that fills line.request or returns an error string. There is no way to say how times should be shown, so request.times stays at its default, AsGiven. I am adding one more table entry rather than hand-parsing elsewhere. That way the usage line, help and the "needs a value" handling come along for free. I mark it Synopsis::Both because batches should honour it too. The handler maps the word through shownTimesOfWord. Matching is exact, so "UTC" is refused with "--times takes as-given, standard or utc: UTC".

Other pieces have to change as well. The request gets a times field, the conversion applies the shift, and converting a zoneless file with standard or utc fails with an error about needing a time-zone column. Tests should pin down the accepted words and both spellings, "--times utc" and "--times=standard". They should also check that as-given is left out of describe, that a bad or missing value is rejected, and that the usage text now carries the extra line in both forms.